Every event that fires goes through an out-of-line call into the runtime and then an indirect call through a routine pointer, just to find out whether dispatch is on. The forwarding helpers that handlers call as their last step are out-of-line too. Events are fired constantly, so this overhead sits on the hottest path in the runtime. I want delivery and forwarding to be cheap enough for the compiler to inline at call sites.

The observable behaviour must stay exactly as it is. Nothing is delivered before the main form starts or after it accepts its close. Forwarding chains still run without growing the stack. `DispatchEnabled`, `EnableDispatch` and `DisableDispatch` keep their names and meaning.

Right now `CallLink` is declared in the header and defined in the runtime source. There it calls `g_dispatch`, a file-local pointer that is either `NoDispatch` or `RealDispatch`. `EnableDispatch` and `DisableDispatch` swap that pointer, and `DispatchEnabled` compares it against `RealDispatch`. `RealDispatch` copies the link into a local `TEventLink` and loops. It calls the method and stops unless `dkForward` is set in `d.kind`. Otherwise it clears the flag and continues with a copy of `*d.forward`, or an empty link if there is none. So each delivery costs two opaque calls plus a struct copy per hop, none of which the compiler can see through.

The pointer-swap design makes inlining impossible, so I'm replacing it with a plain boolean, `detail::g_dispatchOn`. It is declared extern in the header and defined in the source. `EnableDispatch` and `DisableDispatch` stay out of line and just set it. `CallLink` and `DispatchEnabled` become inline functions that read the flag directly. An inline function that still calls through a pointer would not help, which is why the flag replaces the pointer rather than sitting alongside it.

The loop keeps its shape but walks a pointer to the current link instead of copying it. The loop ends when that pointer is null or the method is null, which matches the old empty-link behaviour. The three `Forward*` helpers only set fields on the record, so they move into the header unchanged. Their out-of-line definitions have to go from the source.

Tests should pin down four things:
- A fire before `EnableDispatch` and after `DisableDispatch` reaches no handler.
- `DispatchEnabled` follows the toggles.
- A long forwarding chain delivers each hop once, with the value passed by `ForwardInteger` or `ForwardData`.
- A forward to a link with no method, or a null `forward`, ends the chain quietly.